The book checker only knows the grammar of condition strings. The four special-change queues of a chapter (characteristic, item, information and magic/skill changes) get no field-by-field check. An author can write a change with a relation the command does not know, an amount that is neither a number nor the "all" word, or a bad item kind, and nothing flags it. The checker should read these changes with the same grammar-driven field checks as conditions. Its verdicts should match what the interpreter accepts, and the trailing-characters warning should measure these longer list-shaped forms correctly.

Today `field` dispatches on `FieldKind` for the condition kinds: letters, numbers, OneOf, the two-character Relation, the counts, and references. `CheckLength` walks `grammar::Layout` and takes the largest `p.end()`, keeping `<algorithm>` only for that `std::max`. The grammar now grows change families with three new kinds, CountRelation, AmountOrAll and ItemKind, plus entry lists that repeat until a "#". The checker has to handle each new kind, or those fields go unchecked.

For CountRelation the `allowed` string holds space-separated relations. I mean to step through it in strides of the relation's width plus one and compare each slice to what the code has. I won't split it into strings. A miss is only a warning, because an unknown relation simply decides nothing in play, which matches how OneOf is treated. The loop bound `at + rel.size() <= allowed.size()` keeps `substr` in range. This assumes every entry in `allowed` is as wide as the field, which the grammar probably guarantees. AmountOrAll accepts the exact `allowed` word and otherwise demands a number through `numberAt`. The error then comes from the reader, the same path that Number uses. ItemKind first runs the usual `oneOf` check and then hands the character to `check.readItemKind`, so later fields can depend on the kind.

For the length, I'll call `grammar::FormLength` and not keep taking the maximum layout end here. With Entries repetition the form's extent includes separators and the closing "#", and the grammar is the one place that knows that. The `<algorithm>` include then goes. Tests should run each example change through both `CheckSpecialChanges` and the interpreter and expect the two to agree. They should cover an unknown count relation, the "all" word against a garbled amount, and trailing characters after an entry list.